Each parser makes several small heap allocations on its first card: the line buffer (pushed straight to 512 bytes on first growth), the parameter offsets and the parameter list. Most cards never need more than a modest amount of each, so these allocations cost time and memory churn for nothing, especially when many short-lived parsers are created. A parser should handle typical short lines and a few parameters with no allocation beyond the parser itself. It should still grow for long lines and many parameters, give long buffers back as it does today, and free cleanly.

Today the parser starts with null `line`, `params` and `param_list` pointers and grows each with `std::realloc`. `card_reserve_line` rounds growth to 128-byte steps, but forces the first buffer up to `kFirstLineSize` (512) so early lines do not grow step by step. `card_add_param` doubles `params` from 8 entries, and `card_reserve_param_list` sizes the list from `param_size`. `vcard_clear_line` frees a line buffer bigger than `kLineKeepLimit` and drops back to null and size 0, and `CARD_ParserFree` frees all three.

The cost is that even the smallest card triggers three heap allocations. The 512-byte floor exists only to avoid a run of reallocs for the first lines. If the parser struct itself carries small fixed buffers, the common case never reaches the heap, and that floor becomes pointless. I will give the struct (declared elsewhere, which also has to change) `inline_line`, `inline_params` and `inline_param_list` with size constants `kInlineLineSize`, `kInlineParamSize` and `kInlineParamListSize`. `CARD_ParserCreate` points the three pointers and sizes at them before it calls `vcard_clear_line`, because that function reads `line_size`.

I considered allocating the buffers eagerly in `CARD_ParserCreate`, or making one allocation with trailing storage. Eager allocation keeps the separate mallocs. A trailing block would complicate the struct for no gain over plain arrays. Arrays inside the struct mean the parser's single allocation covers the common case.

Growing from inline storage cannot use `realloc`, so I want one helper, `card_grow`. It reallocs when the block is already on the heap. When the block is still the inline buffer, it mallocs and copies the first `used` bytes. On failure it returns null and leaves the block untouched, matching realloc's contract so callers keep their existing failure paths. A matching `card_release` frees only non-inline blocks, and `CARD_ParserFree` and `vcard_clear_line` use it. What counts as "used" differs per buffer. For the line it is `line_len`. For params it is `param_count` entries. For the param list it is zero, since the list is refilled for each property and copying stale pointers would be wasted work. In the heap case realloc preserves everything anyway.

Edge cases need care. When a long line ends, `vcard_clear_line` must now return to the inline buffer and its size, not null and 0. Otherwise the next line would regrow from nothing, or `card_grow` would be handed a null block that is not inline and simply realloc it, which does work but loses the point. The failure path in `card_reserve_line` still zeroes `line_size` and `line_len` while `line` keeps pointing at whatever it held. Freeing stays correct because `card_release` compares against the inline address. The removed `kFirstLineSize` floor means growth past the inline size resumes in 128-byte steps up to `kLineKeepLimit`. That is intended, but I should check that `kInlineLineSize` is big enough for typical lines.

Tests should parse ordinary cards and confirm the results are unchanged. They need a line longer than the inline buffer and one longer than `kLineKeepLimit`, each followed by a short line, to show the content is preserved across the first move to the heap and that the buffer goes back to inline. A property with more parameters than the inline capacity should keep all earlier parameter offsets. Freeing the parser should work whether each buffer is inline or on the heap, and a sanitizer run should show no bad frees.